The image converter keeps its large working state in ordinary heap memory. On Linux the kernel can back that memory with small pages only, so the CPU spends time on page-table lookups while a picture is converted. Batch runs of many pictures are meant to be as fast as the machine allows. On Linux, each converter should sit in memory that the kernel may back with large pages. If the kernel declines, the converter must still work. Other platforms should behave as they do today.

Today an ImageConverter is allocated with the global operator new. The object is probably large, since its working buffers are members. Nothing lines it up with 2 MiB boundaries, so transparent huge pages can cover at most part of it. I want class-specific operator new and operator delete. On Linux, operator new maps anonymous memory one large page longer than needed, with the length rounded up to whole 2 MiB pages. It unmaps the unaligned head when there is one, and the leftover tail, which is a full large page when the head is empty. It then calls madvise with MADV_HUGEPAGE on what remains. The madvise result is ignored because it is only a hint. If mmap fails, operator new throws std::bad_alloc as usual.

I am not using MAP_HUGETLB, because it fails unless huge pages are reserved. posix_memalign with 2 MiB alignment is also out: it leaves the size unrounded and the memory stays with the allocator. The sized operator delete has to unmap exactly MappedSize(size), so it must receive the same size that operator new got. I need to check that converters are always created with new ImageConverter or make_unique and deleted as that exact type. make_shared or placement would bypass these operators. Array new is not covered, which seems fine. On other platforms the operators forward to the global ones. A test should pin down that a new converter's address is 2 MiB-aligned on Linux, and that creating and destroying many converters leaves no mappings behind.